Interlaced PNG rasters already decode to the same cells as their plain counterparts, but libpng reports a complaint on stderr while reading them. A plain-versus-interlaced comparison should produce clean output with no libpng message, so that users do not see spurious warnings and scripts that check stderr do not trip. While there, the batched cell read should not compare every sample against a nodata value that no PNG sample can hold, and it should never step outside a row if its bookkeeping goes wrong.

`decode_header` calls `png_read_info` and then `png_read_update_info` without telling libpng how to treat interlacing, and the rows are later filled by `png_read_image`. For an Adam7 file, libpng probably notices that interlace handling was never switched on, turns it on itself, and prints a warning. That is why the cells match but the message still shows up. The fix is to check `png_get_interlace_type` and call `png_set_interlace_handling` when the file is interlaced. The call has to come before `png_read_update_info`, because that is where libpng fixes its row setup. The samples per pixel and the row size do not change, so nothing downstream needs to change.

In `read_cells`, the flag loop currently compares every sample with `nodata`. PNG samples are unsigned and below 2^nbits, so when `nodata` is negative (the default -9999) or at least `1 << nbits`, no cell can match. In that case I can simply `memset` the flags to zero, and only run the comparison loop when `nodata` lies inside the sample range. The result is the same as before, so the batch still agrees with `is_nodata()`. `<cstring>` is now needed for `memset`, and its include comment should say so. I also want a guard for `run <= 0`. Otherwise a broken row state (`col` not below `ncols` after `next_row` succeeds) would make `run - 1` negative and compute a `last` pointer in front of the row. Returning `k` at that point is the honest answer.

The interlaced test already checks that both rasters match and reports "2745 value and 0 nodata cells". It should also assert that the stderr text contains no "libpng", which pins down that the file is now decoded without any complaint.